Cell pictures only come from the `pic` subfolder of the program folder. If any `picN.bmp` there is missing, unreadable, or has too few square frames, the whole load fails with a "缺少图片文件" (missing image file) message. A user who hasn't copied the picture set, or whose copy is broken, ends up with no pictures at all. The program should fall back to the images that ship with it, so the board still draws. Pictures placed in the user's folder should still take priority.

Today `CellPictures::load` loops over kinds 1..kKinds. For each kind it loads `pic/picN.bmp` from the program folder and takes the image height as the frame side. It requires at least two frames for masked kinds and one otherwise, and aborts everything when that fails. The load, the size check and the frame count are all inline, so there is no way to try a second source. I'll pull the load-and-validate step into a small helper in the anonymous namespace. It returns a null QImage when the file is missing, unreadable or too narrow. `load` can then try the user path first and a built-in location second, and fail only if both come back null. The built-in location is passed in as a new `builtIn` parameter, probably a resource prefix, so the class doesn't hardcode it. Every caller of `load` needs updating, and that still needs a look.

The fallback lookup uses the bare file name (`picN.bmp`) under `builtIn`, not `pic/picN.bmp`. When both sources fail, the error message still names the user path, which is where the user can fix it. After validation, side and frames are recomputed from the strip that was accepted. Side can't be zero there, because the helper rejected that case. A partial load still clears every frame vector, as before. Tests should cover four things: a missing user file falls back to the built-in one; a user file that is too narrow also falls back; a valid user file wins over the built-in one; and a failure in both reports the user path.